The data module and the main form each keep their own private helper that returns the loaded settings file and throws when none is loaded. These are duplicate copies of the same check and error message, and they can drift apart. Both places should reach the settings through one shared accessor with a single error message.

Today the data module has a function in its anonymous namespace, Settings(), that throws "The settings file is not loaded" when IniFile is null and otherwise returns *IniFile. The form file has an identical copy. KAVUClientBeforeOpen and the form's FormCreate, Button1Click and SetupButtonClick each call their local copy. I will move the function out of the anonymous namespace in the data module and give it external linkage as ClientSettings(). I will declare it in the data module's header with a forward declaration of TMemIniFile, so the header does not need the ini header. Then I will delete the form's copy and point its callers at the shared function.

A plain name like Settings() is too generic to export. ClientSettings says what it returns. While touching the form I will also drop the redundant passwordUnreadable flag and test unreadablePassword for emptiness instead. That only works if a protected value that fails to unprotect is never empty, so the comment should state that. ERangeError moves from the form header to the shared exceptions header.

A test should pin two things. Calling ClientSettings with no file loaded raises the same message. The setup dialog writes back an unreadable stored password when the operator leaves the field blank.